Dates written with a day ordinal, such as "Sunday 1st March 2020" (British) or "March 22nd, 2020" (US), have no coverage in the table of recognised date shapes. They should be read as ordinary dates, with the suffix belonging to the day and the weekday name accepted. They should also get the display format a user would expect, so that long-form dates in real spreadsheets are recognised.

The shape table pairs each sample text and regional setting with the expected year, month, day and time fields and the display format. It already covers named-month forms like "March 2020", "2020-MAR-15" and "mar/15/2020", but nothing with an ordinal suffix on the day. The tokeniser is the place where "1st", "22nd", "3rd" and "4th" should become a plain day number. The suffix should only be absorbed after a number of at most two digits, and only when no further letter follows. That way words such as "1stop" are not swallowed. I'll add two rows that pin this down. The British row "Sunday 1st March 2020" expects 2020-03-01 with the format "d mmmm yyyy". This shows the leading weekday is tolerated and a one-digit ordinal day gives a single "d". The US row "March 22nd, 2020" expects 2020-03-22 with "mmmm dd, yyyy", which covers the "nd" suffix followed directly by a comma. Both have zero time fields. Whether the weekday word is checked against the actual date probably needs a look.